The world's drawing code sits among the simulation sources, so GL reaches into the world in several places. We want the drawing parts moved into a library of their own, the only part of the world that touches GL. The header comments should then point to where drawing now lives.

Today the header comment says that drawing (Draw, the camera springs, the star field and the HUD) belongs to the play screen's code, and that the fields it needs are kept here. The comment above Draw points to SimulationDraw.cpp with no directory. Once Draw and the drawing of the world's parts move into draw/, both comments are stale. The new library is meant to be the only part of the world that reaches GL, and the comment should say so, so nobody adds GL calls back into the simulation. The fields stay where they are, since Draw still reads the camera springs, star field and HUD state.

The camera code in SimulationCamera.cpp is probably not moving, so its reference stays as it is. The particle system header also names ParticleSystemDraw.cpp in two places, and those need the draw/ prefix too. Other headers that point at drawing files still need a look. Nothing here changes behaviour. The check that matters is the build: draw/ links as its own library, and the world's remaining sources build without any GL include.